Reloading the flow view's content when the items have not changed should be invisible, and today it is not. Item layers end up at different indexes from the ones they held, so pictures move, animate and lose what they were showing. Every picture's accessibility element is also rebuilt, even when its item is the same. A reload should give each index back the layer that stood there, and a picture that keeps its item should keep its contents and its element. It should also stop repeating the same item lookups for every index, because reloads of long lists are common.

Today `reloadContent` empties the accessibility list one child at a time from the end. It then enqueues the scroll layer's sublayers front to back, clears them, and for each index dequeues a layer, or creates one, and adds it back with `addSublayer`. The reuse queue is last in, first out, so index 0 gets the layer that stood last and the order comes out reversed. A reused layer probably carries the frame and contents of another index. With items far from the selection left stale by the layout, that likely shows as pictures shuffling and animating when the next layout puts them in place. Enqueueing in reverse means the queue hands each index its own layer back. When the list shrinks, the trailing layers stay in the queue. When it grows again, they come back at the same indexes.

`setAttributesForItemContentLayer` always sets the picture's actions and always calls `makePictureElement`, so each reload rebuilds every element. I want the picture to keep its element when its stored index and `imageItemUID` already match the new ones and it already has an element, because the element would answer the same. To do that check, I read the old values before overwriting them. I also only call `setActions` when the layer's actions are not already identical to `pictureActions_`. A picture given a different item still gets a new element, and since the list is emptied first, the old element leaves it.

The list is rebuilt in bulk. I remove all children in one `removeChildrenAtIndexes` call over the full range, gather each picture's element as the layers are placed, and insert them together at indexes 0 to n-1. The sublayers are likewise assembled into a vector and set once with `setSublayers`. One edge case: an item layer with no sublayer contributes no element, which would shift the positions that follow. I expect every item layer created here to have its picture, but that assumption deserves a look.

For item lookups, `imageItemForIndex` checks bindings and fetches `contentArray()` or asks for the data source on every call. A reload calls it repeatedly per index, once directly and again inside the attribute setter. I will add a small reader that captures the bound content and the data source once. The loop reads each item once and passes it to `createItemLayer` and to the three-argument overload of `setAttributesForItemContentLayer`. The index-based versions stay as thin wrappers. The layer name needs `isMovieItem(item)` in place of `isMovieAtIndex(index)`, so the header gains that and `uniformTypeIdentifierForItem`. The accessor names can be built once in the items file. The key strings "index", "imageItemUID" and "aspectRatioKey" move into named constants, and `setFrameForLayer` should read the aspect ratio through its constant too.

Reversing the enqueue order does not change the queue itself. It stays last in, first out, and a direct test of it should enqueue two layers and dequeue them in reverse.

The tests should pin down four things. First, after dropping an item and reloading, indexes 0 and 1 keep their own layers and the dropped one waits in the queue. Second, after appending a new item, that layer returns at index 2 with the new uid on both item and picture. Third, reloading the same sixty items after moving the selection leaves no animation keys on any item or picture, keeps every picture's contents, and gives frames equal to a full layout of a view that never reloaded. Fourth, elements for unchanged items are kept while a changed item's element is replaced.